In the LinearAlgebra DeterminantThresholds test, the trailing comment on the tiny3 declaration does not line up with the trailing comment on the tiny declaration just above it. It should be aligned the way the project's formatter expects, so the formatting check passes and the file reads consistently.

In DeterminantThresholds, the tiny array carries a trailing "// 1e-13" note and the tiny3 array just below it carries "// no threshold". The tiny3 comment starts two columns earlier than the one above it, so the pair looks ragged. That probably trips the formatter's rule for aligning consecutive trailing comments. The fix is to pad the tiny3 line with two more spaces so both comments start in the same column.

I am only changing whitespace. I am not rewording or moving the comments, because they document how each matrix relates to the determinant threshold and the text is still accurate. The array values and the EXPECT_EQ assertions on aDetN stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter over the file afterwards should report nothing left to fix.